The LightWave object loader keeps the IFF chunk walk and the variable-length index (VX) decoding inside its own reader class. Other LightWave code, such as the fixer that evens odd chunk sizes, cannot reuse them without depending on the loader's internals. The public loader header also exposes all of the per-file reading state. I want the chunk walking and VX reading available as shared LightWave helpers, and the per-file reading work moved behind the public loader. Loading must behave exactly as it does now: the same strict handling of chunk bounds and pad bytes, and the same refusals and messages.

Today `LwoReader` is two things at once. It is the public entry through the static `Load`, and it is also the per-file worker. The worker holds `scene_`, `file_`, `formSize_`, the envelope, clip and image lists, and every chunk reader. `run` walks the FORM by hand. It reads an id and a size, refuses a chunk whose size runs past the FORM, and carves a sub-cursor so the next chunk starts at the declared end. A switch then dispatches TAGS, LAYR, PNTS, POLS, PTAG, VMAP, VMAD, CLIP, SURF and ENVL, and silently skips BBOX and anything unknown. The geometry readers in this file call an unqualified `readVX` for every point and face index.

The chunk loop and the VX decoder are plain format knowledge, not loader state. They still live in the loader class, so anything else that has to walk an LWO file has to duplicate them. That includes the fixer, which evens odd sizes. Copies would drift apart on exactly the bounds checks that matter. So I'm moving both into a shared `lwo_chunks` module, as `lwo::walkChunks` and a free `lwo::readVX`. I'm also splitting the per-file worker out as `LwoObjectReader` in its own header. `LwoReader::Load` stays the public door and, after its checks, builds the worker and calls `run`.

I could make `readVX` a public static on `LwoReader` instead. That would keep every caller tied to the loader header, though, and the point is for format helpers to depend on nothing that reads into a `Scene`. The walk also has to say how it treats odd-sized chunks. The loader has never skipped a pad byte, so it asks for `OddChunkPad::None`, and a comment records why. The fixer can choose otherwise. The walk runs over the FORM body after the 12-byte header, for `formSize_ - 4` bytes, and a `readChunk` hook takes over the old switch.

In this file the work is mechanical. Each `LwoReader::Read*` definition becomes an `LwoObjectReader` member, the include moves to `lwo_object_reader.h` plus `lwo_chunks.h`, and each `readVX` becomes `lwo::readVX`. The behaviour to protect is what happens on truncated input. POLS refuses a corner only when `lwo::readVX(chunk) >= vertexCount && chunk.ok()`, and after the loop it reports a short chunk through `refuseShort`. PTAG, VMAP and VMAD likewise check `chunk.ok()` after reading. So the free `readVX` has to leave the cursor failed on a short read, just as the member did, or these checks would quietly accept garbage indices. `readS0`, `layerFor`, `refuse` and `refuseShort` stay unqualified here, and the new class still needs to provide them.

The envelope and surface files get the same rename and qualification. In ENVL, the four-byte VX form matters because an index at or above `lwo::kVxShortLimit` is stored in `record.index` with its 16-bit field left at 0. The implementation of `readChunk` and the walk's handling of a failed reader still need a look, to confirm that a false return stops the walk the way `break` did.

Tests should pin down several things. `lwo::readVX` should decode both the two-byte and the four-byte forms, including values right at the short limit, and fail the cursor on one or three available bytes. A chunk whose size runs past the FORM must still be refused, and so must a FORM ending inside a chunk header. An odd-sized chunk must not have a pad byte skipped. A POLS corner beyond the points must still give "has a polygon corner beyond its points". Unknown chunks and BBOX must still be skipped. Finally, a full load of a known object should produce the same scene as before.